The scan-area options accept any corners inside the source's range. That includes an area of zero width or one narrower or shorter than the source's minimum, which devices refuse. Switching from the platen to the feeder also keeps the bottom corner at the platen's length, so a long sheet fed through the feeder gets cut off. Setting a corner should instead produce an area at least the source's minimum in each direction, with the corners allowed in either order. A corner sitting at the old source's edge should follow to the new source's edge when the source changes. Tests should cover both behaviours.

Today each corner option is only clamped to its own range when it is set, through `clamp(word, geometry().tl_x_range, &inexact)` and the matching calls for the other three. `select_source` clamps all four corners to the new ranges and does nothing else. Nothing compares a corner with the opposite one, so an application can leave an area of width zero. When switching sources, a bottom corner that was at the platen's maximum stays at that number on the feeder, whose range is longer. The existing test shows the symptom: after switching to the feeder it has to set `kOptBrY` to 23304000 by hand before checking the flatbed clamp.

For the edge, I record the old source's `br_x_range.max` and `br_y_range.max` before changing `source_index_`. Any corner equal to the old maximum in its own direction moves to the new maximum, and then the usual clamping runs. A corner inside the area is left alone, and a corner past the new edge is still clamped. That lets the test drop the manual set. It can then check that 23304000 appears by itself after switching to ADF, that 100 mm survives a switch, and that 320 mm comes back as 19477904 on the flatbed.

For the minimum, I move only the corner being set and never the other one, because the application just wrote that other corner and expects it to stay. The distance that counts is not the source's raw minimum length. The job's region is truncated to whole 1/300 inch, so the span has to be the smallest SANE_Fixed value that still truncates to at least the minimum. `min_span` in the scan-area code computes that, and it never returns nothing even when the minimum is zero. When the gap is too small, the corner moves away from the other corner on the side where the value already lies. If that would pass the range's end, it goes to the other side instead, and the result is clamped. Corners in either order stay legal; the planner sorts them anyway. `SANE_INFO_INEXACT` is raised whenever the stored value differs from the one given. `select_source` also runs the bottom-right corners through the same routine, because switching to a source with a larger minimum could otherwise leave a thin area behind.

I considered widening both corners symmetrically, or moving the other corner, but either choice would change an option the application did not touch. `plan_area` also widens below-minimum areas for the device. That handles areas built some other way, and its behaviour needs a look to be sure it agrees with the option logic.

The edge cases are zero width, a corner pushed against the right or bottom edge where the only room is backwards, corners that are swapped but wide enough, and a gap of exactly the minimum, which must stay put with no inexact flag. The new table-driven test covers each of these at 16 mm. For every row it first moves the corner under test out of the way, so that setting the other corner does not itself trigger widening and that corner lands exactly as given. It then checks the stored value, checks that the other corner is unchanged, and checks that the inexact flag is set exactly when the value moved.

The frame-size code has to use the same 1/300-inch truncation as the job's region. Otherwise the parameters announced before the scan would disagree with the size of the area that was widened.